The waiting room only stores what the server sends. Nothing reaches the room's panel. Chat lines come out as "seat number: text" at their full length, with no cap on how many pile up. Seat records for seats the map doesn't have still fill rows. A "not ready" reply in the local room never gives the start button back. Rule changes never reach the map scenario shown in the game info. A granted join drops the host flag, seat count, seat kind and team. Leaving or starting a local room doesn't tell the game core. The room should keep its display current and behave the same way for local games.

Right now the receive handlers write into the cWaitingRoom and do nothing else. OnRoomChat pushes std::to_string(chat.Seat) plus ": " plus the raw text. OnSeatInfo accepts any seat that passes IsSeat. kRoomTeams and kRoomColours copy their tables in silence. OnRoomRules fills StartCash and StartPoints for each seat, but the scenario in gMapPreview never sees the new rules. OnJoinGameReply keeps only the address, seat and colour. So the data arrives, but the panel and the game core stay stale, because nobody tells them anything changed.

The game core hooks are already how this file reaches the panel, through EnterGameStart and OpenSinglePlayerMenu. I'll add calls the same way: AddLine, UpdateSeatRow, UpdateSeatButtons, UpdateColorButtons and RefreshGameInfo. I'll also add LeaveLocalRoom, called only in local transport mode, both when a game starts and when CloseRoom runs. Each call checks that the hook is set, as the existing ones do, so tests and headless runs with empty hooks keep working. I prefer this to having the panel poll the room, because the records already arrive one at a time at these points.

For chat, the line is built by the room's new AddChatLine. It looks up the seat's name, writes "name:text    " with the text cut to 44 characters, and keeps only the newest kMaxChatLines. After that I pass room->ChatLines.back() to the AddLine hook. That is only correct because AddChatLine always appends exactly one line, even when it trims the oldest one. The existing receiver test expecting "2: " plus 45 'c' characters has to change. The seat has no name yet, so the line becomes ":" plus 44 'c' characters plus four spaces.

OnSeatInfo also needs the room's own row limit. The room now carries SeatCount, which is set from the map's start flags when a local room opens. A record with info.Seat at or above that count must change nothing and must not trigger a row refresh. The same limit applies to the rules. The scenario's PlayerSlots cash and points are written only for seats below SeatCount, while the room's own StartCash and StartPoints still cover every seat as before. After the loop I copy GameType, WinCondition, FinishLaps, TimeLimitIndex and Difficulty into the scenario. FinishLaps goes through uint8_t first so a negative signed value doesn't turn into a huge uint32_t. Then I call RefreshGameInfo. This is probably why map_preview.h becomes an include here. I'll also move the lobby_client include down so it sits in sorted order.

For kRoomNotReady, the message box stays limited to network transports, but the StartPressed reset now applies always. Without that, a local room that refuses to start leaves the button locked for good. On a granted join I also store IsFirstSeat, SeatCount, SeatState and Team into the new Join fields of the room.

The tests should pin down several things. The four new join fields must carry the values from the reply. The chat line must have the exact new format. The seat defaults are now -1, so a closed room's seat Character should read -1. A seat record outside SeatCount must leave the row untouched. The rules must reach gMapPreview.Scenario only for the room's rows. The hook calls themselves can be left to the panel side.